The cell-value parsing test is wordier than it needs to be. It builds its column spec field by field, checks a refused value with three separate assertions, and its value printer has a branch that this test probably never reaches. Please tighten it, in line with the other test files being tidied, so it is shorter and easier to read. Every case must still be checked just as strictly, and a failure must still print a useful message.

Today `shown` turns a `CellValue` into text. It handles timestamps, strings and bools, and falls back to "null". The refusal path in the data-driven parse test uses three `QVERIFY2` calls: one that the result is not ok (printing the value if it is), and two that the failure description contains the expected fragment and "PRICE". I want to merge these into one check. It takes a single diagnostic string, the shown value when parsing wrongly succeeded or the failure description otherwise, and asserts `!r.ok()` together with both `contains` tests. The message stays informative either way, though it no longer says which of the three conditions failed. That trade seems fine for a table-driven test whose rows name the expected fragment. The `CellSpec` setup becomes a const designated initializer. That needs C++20, and the field order kind, scale, bytes, name has to match the declaration, which I should confirm in the header.

I'm dropping the bool branch of `shown` on the assumption that the rows probably never expect a bool value. If one did, it would print "null" and the comparison would fail loudly rather than pass silently, so checking the data rows is enough. The success branch and the QCOMPARE against `expected` stay as they are. After the change, the suite should be run to confirm every row still passes.